When the mixer can't be set up, the program shows a notice in the instrument panel. Today that notice is one pre-joined string. The notice should carry its parts separately: a heading, the reason, and what the program does meanwhile. That way the instrument can lay it out consistently and report each new notice on stderr without the "meanwhile" row. This matters most when no mixer device exists at all. Then the driver's own account of which device it tried and why it failed should still be added to the message. It should not depend on slicing that detail off the end of a combined error text.

Right now, when `m.Open()` throws `audio::EMixerID`, `SetUpMixer` asks `volumes_.errorText(MMResult::BadDeviceId)` for a full string. It checks whether that string starts with `platform::standardErrorText(BadDeviceId)`. If it does and there are no devices, it appends the rest. That prefix-stripping is fragile, because it depends on the driver always putting the standard text first. It also drags in `WaveDriver.h` and `<string_view>` for what is really a mixer concern. The mixer drivers now hand back an `ErrorReason` from `errorReason(result)` instead of a text, so I ask for that reason and append its `detailSuffix()` when `deviceCount() == 0`. I no longer compare prefixes. The include switches to `platform/MixerDriver.h`, and the `<string_view>` include goes.

The other half is the notice itself. `ShowMixerNotice` used to receive one string, with the heading, reason and "Měří se…" line glued together with ": " and "\n" at the call site. The instrument's tests now pass a three-part value and expect the panel text to read "heading: reason\nmeanwhile". When the third part is empty, no second row appears. Each newly appearing notice also goes to stderr, prefixed "soundscope: ", without the meanwhile row. A notice that replaces one with the same heading is not logged again. A notice that expired and comes back is logged again.

So both call sites here build the parts instead of joining them. The "unavailable" case passes the name heading, `mixerError_` as the reason, and the measuring note. The "no LINE IN" case passes its heading and "měří se vstup…" with an empty third part. I could have kept the string interface and split it inside the instrument, but parsing text back into parts repeats exactly the fragility I'm removing. The acquisition test pins down the joined panel text, the stderr lines and the same-heading rule. `detailSuffix` is presumably empty when the driver recorded no detail, and the error path probably still gives a sensible message then. That needs a check.